When the DashTemplates store holds gauge sets that are listed and load, but one set's stored size reaches over the sets behind it, the rewrite at exit keeps the damaged set and drops the intact ones it overlaps. Users lose good gauge sets and are told the wrong names. The set whose bytes reach over the others should be the one left out, and every intact set should be carried into the rewritten store. When several sets run over their neighbours, each should be named. The exit message should state exactly what was left out, with correct singular or plural wording, and where the old store is kept.

Today the end-to-end test builds a dash store with the gauge sets "Long", "Track" and "Street". It then sets Long's blob size so that it runs to the end of the file. The rewrite at exit treats Long as sound and leaves out what lies behind it. The test only checks that the exit text starts with "The gauge sets \"Track\", \"Street\"" and mentions the kept ".damaged" path. That gets the blame the wrong way round. Long is the set with the impossible length. Track and Street have intact headers and blobs of their own, and they are what gets thrown away. The store-level test in the other file reflects the same logic: it expects Street skipped and Track and Long kept. So the fault is in how the rewrite decides which entry is damaged when two byte ranges overlap, and I expect the fix belongs in the template store's rewrite rather than in the test.

The rule I want is that an entry whose blob reaches past the start of the entry behind it is the damaged one, and the entry it reaches into is judged on its own bytes. That also handles chains. If Long's blob is two bytes and so runs into Track's header, and Track's blob runs to the end over Street, then Long and Track are both at fault and Street is intact. The other rule the code suggests is to trust earlier entries and drop whatever they cover. That is what misfires now, because a single corrupt size field erases every good set behind it. A set that is last and ends exactly at the end of its data is not overlapping anything and must stay.

The message has to follow what is left out. With one set it reads "The gauge set \"Long\" could not be read whole and was left out when DashTemplates was rewritten." With several it uses "sets" and "were", with the names joined by ", ". In both cases it then gives the blank line and the indented ".damaged" path. The store-level test's expectation also flips, to Long skipped and Track and Street kept. A chart template stored behind them under the kTagRpc3 tag should still come along in every case except when the directory itself is broken.

The broken-directory case should stay as it is. It is found at start, told once there, and nothing is said at exit. The rewritten store it leaves behind lists nothing. In every case the ".damaged" copy must hold exactly the original bytes, so that nothing the user had is lost.

In the test I want to compare the exit text whole against the expected string, or against nothing, rather than checking a prefix. I also want to reopen the rewritten DashTemplates store and compare ListTemplates with the sets that should be carried: Track and Street for the single overlap, Street alone for the chain, and none for the broken directory. Adding the two-overlap case pins down both the chain rule and the plural wording, and the existing byte check still covers the kept copy.